The bridge gives operators no way to see how it is doing: there are no figures for requests, refusals, open sessions, waiting clients or errors. A GET /metrics endpoint should report these so the bridge can be monitored. Separately, under steady writes the write-ahead log can grow well past its limit between checkpoints. It should stay small without changing how often expiry runs.

Today main builds the server and the page handler and then starts a sweeper thread. That thread waits one second per round, calls store.checkpoint() each round and store.sweep() every tenth round. With one checkpoint per second, steady writes can push the write-ahead log far past its limit before it is copied back. I want checkpoints 50 times a second, a 20 ms wait, while expiry and saving request times stay every 10 seconds. That means the sweep condition becomes round % 500. Shortening only the wait without changing the modulus would make sweeps fifty times more frequent. A checkpoint on an idle log should be cheap, but that probably needs a look.

For the figures I give the server a Metrics object through setMetrics before listen and run. The server counts requests, answers and refusals itself and answers GET /metrics ahead of the page handler. Metrics should not depend on the store, so main hands it a callback that reads store.counts() and copies sessions, waiting and errors into the gauges. The callback runs on a worker thread at render time, so counts() has to be callable alongside other requests; I need to check that. Tests should pin down that the log stays bounded across many posts, that GET /metrics reports the figures, and that other methods get a 405.